The C++ sources are wrapped at an older, narrower line width than the rest of the project now uses, so many signatures and expressions break early and read unevenly. Bring the formatting of this file and its neighbours in line with the wider limit, without changing behaviour.

RequireBounds splits its parameter list across two lines. It also wraps the concatenated OutOfBoundsException message at points that only made sense under a narrower column limit. The same pattern shows up across the tree: constructors, dispatch macros, handler signatures and short inline bodies are all broken early. The cause is the formatter configuration, not the logic. So I am reformatting rather than hand-editing, and the line breaks end up wherever the formatter now puts them. In some places, such as MakeStyledTextPrinter and the window's inline virtual handlers, that means more lines rather than fewer.

The message text has to stay byte-for-byte the same. It is the same pieces concatenated in the same order, only split at different points. The condition on rows, cols and the UBound values is unchanged. Nothing else needs to change, and no new test is needed. The existing tests that check the exception and the kernels should still pass untouched, and that is the check that nothing moved but whitespace.